When the offseason runs, the end-of-season text reports (standings, finances, league leaders) should be written out for the season that just ended, labelled with that season's year, whenever the universe's output options for them are on. Today these reports are missing from the offseason step or carry the wrong year. Users rely on them as a record of each completed season.

Run_Offseason currently goes straight from counting computer clubs into Determine_Season_Awards and the history shift. Nothing writes the season's standings, finances or leaders text before that. Once the offseason advances the year and shifts the history rows, any report made later sees the new year and reshuffled data. So the writes belong in Run_Offseason right after counting computer clubs, ahead of awards and the Shift_Team_History loop. That way they read the finished season's state and stamp the year before the step. I'll put the writers in a season text reports module. Awards formats "name (ABBREV)" inline today, so I'll share that through Format_Player_And_Team there rather than duplicate it. The writers should probably respect UV_OUTPUT_STANDINGS and UV_OUTPUT_FINANCES the way awards respects its flag.

The test sets up a temporary folder, switches the working directory into it, creates Output, and turns on both standings and finances output. It then runs the offseason and restores the directory. It pins down that the current year moves to 2100. It also checks that Output/Standings.txt and Output/Finances.txt each contain the header "LEAGUE 0 LEAGUE (2099)" and nowhere mention 2100, which catches any writer placed after the year advance.